The header defines the hover and disabled look factors and the window clear word as preprocessor macros. They carry no type, ignore scope and can collide with other names. They should become typed, scoped constants with the same values, so callers and tests get real types.

Right now ZR_HOVER_FACTOR (1.5) and ZR_DISABLED_FACTOR (0.4) are bare #define literals. They are probably passed as the factor argument of ZR_adjustPixel, which takes a double. ZR_WIN_CLEAR_WORD is the unsigned literal 0xFFFFFFFFu, described as opaque white, and it is used to clear an area before composing. As macros they carry no declared type, no namespace scope and no debugger symbol. They also get substituted textually wherever the name appears. I'll turn them into constexpr values: double for the two factors and uint32_t for the clear word. The names and values stay the same, so every use site should keep compiling unchanged.

An enum or a static member of ZR_Win would also work. But the factors aren't tied to the class, so plain namespace-scope constexpr is the simplest choice. It also has internal linkage in a header, so there are no ODR worries. I still need to check that uint32_t is declared where the header uses it. I also need to make sure nothing uses #ifdef on these names or pastes them into a preprocessor expression. Tests should pin that hover and disabled adjustments and the clear pixel stay bit-identical.